The tutor line under the exercise does not work well with screen readers. What it says is kept in its accessible description, while its name is always just "Feedback". A screen reader reviewing the window therefore reads "Feedback" and not the verdict. New verdicts are not reliably spoken when they appear, and where they are spoken they can come before the focus change that caused them. After a right answer the segment number is heard twice, because the window also says it with the new segment. Each change to the line should be heard once, in a sensible order, and review should read the line's actual words.

Today `refresh()` sets the label's accessible name to the fixed `fbAccessibleName` text and puts `spokenText()` into its accessible description. It writes each only when the value is new, because Qt tells screen readers of every write. That makes the description the only place the verdict lives. Review modes read the name, so they report "Feedback" and not the sentence. Relying on Qt's change notifications for the description also gives no control over when the text is spoken relative to a focus move. I'll swap the two: the name becomes the spoken sentence and the description becomes "Feedback". The existing only-when-new guard stays on both. The test helper `said()` then has to read `QAccessible::Name` through the accessible interface, and the language test has to check the description for "Feedback".

For speaking, I'll pass a `ui::Announcer` into `TutorLine`, and through `Tutor`'s constructor, which builds it. `show()` announces the new text, but not for every kind. Empty needs nothing. Progress and Right are said by the window along with the new segment, and the header comment should explain that. Wrong and the other verdicts get announced. The announcement must come after the key press has finished, because pressing Enter can move the focus, and a reader speaks the focused widget first. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_line` as the context so it is dropped if the label goes away. I capture `spokenText()` by value at show time, so a later change before the queue runs does not alter what is said. `refresh()` alone, for example on a language switch, announces nothing. Only `show()` does.

A right answer needs special handling. The window says the new segment, including its number, so the tutor should not repeat "Segment 5 of 12". I'll make `right()` return what should be heard before the segment: the capital note plus the bare `tuRight` text. The caller can then put it in front of its own announcement. The visible line still reads "Right! Segment 5 of 12." because `plainText()` adds `progressText` after `tuRight`. That means `tuRight` loses its `%1`/`%2` placeholders, and the translations in the tutor texts probably need editing in every language. The capital prefix is now needed in two places, so I'll move it into `capitalNote()`.

Other things to change: the window has to own an announcer and pass it along, and it has to use the string returned by `right()`, probably in `acceptAnswer`. The ordering in `Start_Click` also matters. `newSegment` and `running` should run before the answer box takes the focus, so that what the focus change reads is already current. The window side still needs a look to make sure a right answer is not also announced again through the name change.

Tests should check several things. Review (the Name) reads the full sentence, and the description stays "Feedback" in English. A wrong answer is announced exactly once, after the focus move. A right answer announces "Right!" without the number, once, alongside the segment. The capital note appears first when it applies, and a language switch re-renders the line without a new announcement. The desktop test being renamed to "hear each change once" is where the once-only checks belong.